Loading a table file repeats the same open-and-read logic that the text-file helpers already have: the existence check, the "Cannot open file" error naming the path, and UTF-8 decoding. The two copies can drift apart. Table loading should share one read path with the text-file helpers and keep its current behaviour exactly.

Right now loadTableFile opens a QFile itself. It returns nullopt when the file does not exist. It throws CoreError with "Cannot open file \"%1\". %2" when the open fails. Otherwise it decodes the whole file as UTF-8 and passes that to decodeCsv. readTextLines in the text-file module does the same first steps, then splits the text into lines. The table loader cannot call readTextLines, because decodeCsv needs the raw text. Splitting into lines would strip '\r' and the trailing break, and quoted CSV fields may hold line breaks. So I pull the shared part out into a whole-text reader with the same nullopt and throw contract. readTextLines gets rebuilt on top of it, and loadTableFile calls it too, so the QFile include goes away here.

Behaviour should not change. A test should check three things for table loading: a missing path gives nullopt, an unreadable existing file throws with the path in the message, and a CSV with a quoted field containing a newline loads the same as before. The readTextLines tests should still pass without changes.